The benchmark runner still uses the old naming: its free functions start with a capital letter (BenchSimilarity, MakeTree, PrintTable and the rest), and it says "ShortCut" where the rest of the code now says "shortcut". The store it measures has moved from the old data module and its global pointer to a catalogue opened on settings, and the other sources follow a lower-camel style. The benchmarks should read like the rest of the code, and their progress labels should read in the same style, so the code stays easy to follow and keeps building against the renamed pieces.

The main file of the benchmark runner declares seven bench entry points with capitalised names. It builds a temporary tree with MakeTree and a catalogue with MakeCatalogue, then runs each bench after a step() label that prints "== name" and flushes. It finishes with PrintTable. The helpers it calls are being renamed in their own files. The data header now declares realisticPairs, makeTree and makeCatalogue. The bench sources define benchSimilarity, benchStartUpAndMemory and so on, and the support code uses elapsedMs. So this file has to follow those names or it no longer links. These declarations are plain forward declarations, not a header, so a mismatch would show up only at link time, as an undefined symbol.

I am renaming the declarations and the calls to match, with no change to the arguments. One name needs more than a change of case: BenchLoadShortCutList becomes benchLoadShortcutList, because the project now writes "shortcut" as one word (Shortcut, addShortcut). printTable needs a check in the support header. I infer it is renamed like elapsedMs, but I need to confirm that before relying on it. I could have kept the old names through thin wrapper functions. That would leave two spellings for everything, so a straight rename is cleaner.

The step labels are for people only, but several of them echo old function names, such as "Similarity", "FindFiles", "ClassifySearchResults" and "LoadShortCutList". I am putting them in lower camel case to match. "LoadShortCutList" names something that no longer exists under that name, so I am describing it instead as "fill of the list". The order of the steps stays the same: similarity, scan, classify, batch creation, list fill, start-up and memory, run. The data sizes also stay the same: 5000 folders, 20 files per folder, and a 5000-entry catalogue. The results should therefore be comparable with earlier runs.

A test is just that the benchmark target builds and links. One run should then print every step and the table, with the same rows as before. I should also look for any script or document that greps the "== " step text, since several labels change.